The batch render's tests check that a fatal message fails the batch only where the render stops short, as when the fixed font cannot be loaded. They do not cover a fatal message raised in the middle of a render that still draws and saves its picture. In that case the batch must still exit 1 and name the file, because a written PNG must not hide a failure. The existing death test also leaves a temporary folder behind in its child process each time it runs, and it should clean up after itself.

The existing death test, AFatalMessageFailsTheBatchThoughTheRenderEnds, runs runBatchRender inside EXPECT_EXIT and ends with std::exit. In the child process the fixture has made its own temporary folder. Because exit() never unwinds to the fixture's teardown, that folder stays behind on every run. The fix is to keep the return code, call fs::remove_all on dir.path(), and then exit with that code. The new test needs the same step.

What is missing is the harder case: a fatal message while the render still finishes and writes a.png. I need a real allocation to fail without adding a hook to the renderer. Capping RLIMIT_DATA does this. I take the current data size from VmData in /proc/self/status and add a headroom of 8 MB minus 256 KB. That is just under the 8 MB of samples per column that the overview strip needs at the widest span, 1073741824, with two 16-bit channels. So the strip's allocation fails and the rest of the render still fits. The test expects the failure message for a.wav to mention "dispwave". The regex in the test pins that wording.

Several details make the cap behave. Under the address sanitizer a data limit does not constrain allocation, so the test skips there. I set the death-test style to "threadsafe" so the child is a fresh process. A forked child would inherit a heap full of memory freed by earlier tests, and the strip could be served from that without hitting the cap. Anything the render needs besides the strip has to happen before the cap. So I check fixedFontProblem() and create the output folder first. If dataBytes() cannot read the size it returns 0, which makes the cap equal to the bare headroom. I treat that, and a failed setrlimit, as setup failures with their own exit codes, 4 here and 3 for a font problem. Those codes are distinct from 1, so a broken setup cannot pass as the expected outcome.

To prove the picture was written, the child checks whether out + "a.png" exists and prints a marker to stderr. The file needs sys/resource.h, cstdio, and the fixed-font header for these steps.

The test pins three things: exit code 1; stderr naming a.wav with "dispwave"; and, after that, the marker showing the picture was saved. Together they mean a completed picture does not turn a fatal message into success. Whether the batch code already counts such a message as a failure still needs a look. If it does not, this test will show it.